Saving merged rows into a story fails silently. When the host refuses a copy, the row's old text is already deleted and the new text never arrives, so text is lost and nobody is told. A story that is missing on one side is always recreated on the first spread of the first layout, so it no longer pairs with its original. Hidden text is masked in the comparison, so a change inside it cannot be seen. Saving should keep text when a copy fails, report each refused row with the host's reason, place recreated stories where the original stands, and show hidden text.

Today `Story::ApplyPatches` returns nothing. For each row it widens the range to whole hidden runs, deletes the destination range, moves the offset past hidden text with `AdjustOffsetForHidden`, and then calls `CopyText`. `CopyText` and `XECopyText` are void. `XECopyText` ignores the result of `xecopy` and of `XEPaste`, and it pastes whatever is on the clipboard even when the copy failed. So if the host refuses the copy, the row ends up empty, or it gets text from an earlier copy, and the caller cannot tell. The cause is partly the order of the steps and partly that errors are thrown away at every level.

I want errors to travel up. `XECopyText` will return an `XTError`. It pastes only when `xecopy` succeeded, because otherwise the clipboard holds stale text. It still restores the current box and the selections in every case. `CopyText` returns either that error or the error from `CopyTextRange`. I mark both `[[nodiscard]]` so no caller can drop the result again. `ApplyPatches` returns `RefusedRows`, which maps a row number to the host's error text, and `DiffModel::Save` can turn that map into messages.

For losing nothing, I reverse the order of the steps. The new text goes in first, at `start + destinationLength`, right after the old text. Only then is the old range deleted. If the copy fails, the old text is still there. If the delete fails after a successful insert, I measure how many characters were inserted by comparing `CountTextChars` before and after, and I delete that span again. Either way the row is left as it was and is reported. Because the widening already puts both ends of the range outside hidden runs, the `AdjustOffsetForHidden` step is no longer needed. Edge cases: when the source has no text or `sourceLength` is 0, nothing is copied and only the delete runs, which is how a story missing on the other side empties this one. When neither side has text, or the cast to `Story` fails, every row is refused with a reason.

`CreateFrom` currently drops the box onto spread 1 of layout 0. I want the box to go to the layout whose `GetLayoutIndex` matches the source document's, and to the spread, counted from 1, that holds the source box. Then the host can keep the box number and the new story pairs with its original. I could reuse the first-layout default, but that is exactly what breaks the pairing. The first layout and spread 1 stay as fallbacks, used when no such layout exists or the spread index is out of range. `CreateFrom` returns a bool, so a failed box copy refuses all rows instead of passing silently. It also returns false when the new box yields no text.

For the hidden-text display, `ToString` splits in two. `UnmaskedText` returns the raw characters. `HiddenRuns` returns a map from each run's start to its extent, taken from `RunsOf`. `ToString` now masks the result of `UnmaskedText` and returns early for empty text. `DiffModel` needs both pieces to mark hidden units and to write what each side hides.

Other places have to follow. The header, the `Corvable` override, `DiffModel::Save` and its callers must handle the returned messages, and I still need to check whether any other caller of `CopyText` would now trip `nodiscard`. Tests should pin down four things. A copy the host refuses leaves the destination text unchanged and reports that row. A normal apply gives the same text as before. A missing story is recreated on the matching layout and spread. The hidden runs show up in the model's tooltips and styling.